On Windows, when MIDAS2ORVO_REAL_MODELS points at a folder whose name holds characters outside the local code page, the tests that use the real MIDAS models fail to find it. The directory from the environment should reach the tests intact, as UTF-8, in any script.

SharedModelsDir reads MIDAS2ORVO_REAL_MODELS with std::getenv and returns the char string unchanged. On Windows that narrow environment is in the ANSI code page, so a folder named in another script comes back lossy or as '?', and it is not UTF-8 anyway. The rest of this helper appears to treat paths as UTF-8 text. So on Windows I read the variable with _wgetenv and convert the UTF-16 with Utf8Text from System.h, which I include here. Linux keeps std::getenv, because its bytes are already the path. Re-encoding the narrow string would not help, because the characters are already lost before that step.

The empty-value check stays, so an empty variable still falls through to the shared real-models candidates. The comment should state that the result is UTF-8. Callers that build a std::filesystem::path from this string probably need a check to confirm they decode it as UTF-8 and not as the code page. The platform test file can probably drop its own System.h include. A test should set the variable to a non-ASCII folder and check the round trip.